The open-dialog test `QtDialogs.OpenOffersThePathChosenLastAndCancelGivesNothing` fails under Qt 6.8. The dialog comes back without the path the test asked for. This test should pass on current Qt. Alongside it, the suite should skip cleanly, not fail, on machines missing poppler-utils or Qt's German translations.

Right now the open test's dialog callback reads the name filters, calls `dialog.selectFile(chosen)` and accepts. Under Qt 6.8 the file-name line edit has the focus as the dialog opens. `selectFile` leaves that field alone once it is focused, so `OpenFileName` does not get `chosen` back. The comment I'm adding says the save test already types into the name field. The fix is to do the same here: find the `QLineEdit` named "fileNameEdit" with `findChild` and call `setText(chosen)` before accepting. I prefer this to fighting the focus, for example by clearing it first, because it matches how a user fills the dialog and stays in line with the save test.

The `findChild` is guarded. If the widget isn't found the text is simply not set, and the equality check then fails visibly rather than crashing. The cancel half of the test is unaffected. The same round of work also adds skips for missing poppler tools and a missing `qtbase_de.qm`.